The notice message ids that a host hands over with TQv7::SetMessageId belong to the library as a whole, not to a single object. A host may set them on one thread while the library reads them on another to post its notices. Today nothing makes that concurrent use well-defined. A reader may see a torn or stale value, and a race checker flags it. Reading and setting these ids from different threads at the same time should be sound. An id number outside the supported ones should still be refused.

Ids 4 and 5 are the two notice slots. The library probably keeps them in plain library-wide integers, written by SetMessageId and read wherever a notice is posted. If a host sets them from its own thread while a worker reads them, that is a data race, even when every single value looks correct. I want each slot to be safe to read and write from any thread. The simplest fit is an atomic 32-bit value per slot, because each id stands alone. A mutex around the whole table would also work, but nothing needs the two ids to change together, so a lock adds cost and gives no benefit. Relaxed or acquire/release ordering per slot is enough.

The test needs to catch the race itself, not just a wrong value. So the start and stop flags between the two threads use relaxed ordering, which means they create no happens-before relation that could hide an unsynchronised access from a thread sanitizer. The setter raises both ids in step. The reader checks that each id never goes backwards, since coherence on a single atomic guarantees that. It does not check that the two ids agree with each other, because they are read one after the other and may legitimately differ. After the join, both ids must equal the last value the setter wrote. Id 6 must still be rejected and must still read as 0, so the bounds check survives the change.

The test reads the ids through TQv7TestAccess::MessageId. That accessor probably needs to load from the new storage.